On Linux the sample buttons in the looper's editor do nothing. Load, Save, and the Next and Prev browse buttons are empty stubs, so a user cannot pick a sample file, cannot save the recorded sample, and cannot step through the other samples in the folder. Load should open a file chooser and load the chosen audio file, asking first if the file is very large. Save should write the current sample to a file the user picks. Next and Prev should move to the neighbouring loadable sample in the same folder. The host's GUI must never freeze while this happens.

Right now every SampleDialogs member except the constructor and the defaulted destructor is an empty body. The view forwards the button presses and the idle calls, and nothing comes of them. The header already says how it should work: a chooser run off the GUI thread, plus browsing within the folder of the current sample. There is also a FileChooser that wraps zenity, kdialog or a custom command on a worker thread, so this file only needs to drive that chooser and act on what it returns.

Load and Save each start the chooser, and only when it is not Busy. I keep a Pending value so that Idle, which polls TakeResult, knows which kind of request finished. Each chooser outcome other than Cancelled and Chosen gets its own alert. NotFound tells the user to install zenity or kdialog. TooLong gives the byte limit as kMaxPathBytes - 1. Failed and Unusable pass on the detail text. For a load, a folder is refused, and a file that exists and is larger than kLargeFileBytes goes through Confirm before SetSamplePath. A file that has vanished since it was chosen is handed on anyway, because the loader is the right place to report that. SetSamplePath sets property 64000 with the terminating NUL and refuses paths that would not fit the store whole. A truncated path would quietly load some other file.

Saving runs on the chooser's worker through a callback. Reading the sample bytes and writing the AIFF can take a while, and the GUI thread should not wait for it. SaveSampleBytes gets the SampleBytes record from the unit and takes ownership of the array-new buffer. It writes to a mkostemp file beside the target and then renames it over the target, so a failure leaves neither a partial file nor a damaged old one. If the folder is not writable but the target is an existing regular file, it writes in place instead. An existing file keeps its mode. A new file gets 0666 masked by the umask, and I read the umask from /proc/self/status because calling umask() to read it would briefly change it for other threads. Since the plug-in outlives this object, the destructor can rely on the chooser's destructor to join the worker. I would rather wait for a running save to finish than detach it.

Browse reads the current path back from the unit. The buffer is sized to at least 256 bytes plus one, because the property writes its whole store whatever size it reports. Browse splits the path into folder and name, using "/" for a file at the root and getcwd for a bare name. It lists the folder's non-directory entries in readdir order, using fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. It finds the current name and then steps forward or back. I deliberately keep the raw listing order rather than sorting it, so the behaviour stays simple and predictable.

There are limits throughout. ListFolder stops at kMaxFolderEntries, and each press tries at most kMaxBrowseCandidates files. Candidates that are too long are skipped without counting toward that limit. IsLoadableSample opens with O_NONBLOCK, rejects anything that is not a regular file so a FIFO or device cannot block, and accepts only 16- or 24-bit PCM as libsndfile reports it.

Tests should check the following. ListFolder leaves folders out and returns false for an unreadable folder. IsLoadableSample rejects FIFOs, float files and non-audio files. Browse skips unloadable neighbours and does nothing at either end of the list. SaveSampleBytes leaves no temporary file on failure, keeps an existing file's mode, and gives a new file the umask-derived mode.